Trajectory frames carry, for each atom or other matter object, a velocity relative to the cell and a force, but the matter objects have nowhere to hold them. I want those values storable and readable per object, unassignable, and dropped when the object dies. They should not grow every matter object or be written into saved documents, because the trajectory supplies them again.

Today xxMatter declares four property templates: XYZ, Velocity, Charge and ForcefieldType. Each is a xxPropertyTemplate whose value is a member field reached through XX_FIELD, with the assigned state kept in the object's mask bit. Adding relative velocity and force the same way would put two more xxPoint3d fields into every matter object, which is wasteful because few objects have them at a time. So I'm giving xxMatter two static detached templates, m_pptRelativeVelocity and m_pptForce. They store values in a map keyed by object address, and the mask bit still marks whether a value is assigned. They take bits kRelativeVelocity 4 and kForce 5, which lie inside xxMatter's 0–7 range. I'm deliberately leaving them out of the XX_IMPLEMENT_ABSTRACT_CLASS table so the serialisers don't walk them, and I'll note that beside the definitions.

Because the map lives outside the object, a dying object would otherwise leave a stale entry, and a new object at the same address could inherit it. So xxMatter needs a destructor that calls Forget on both templates. InitialiseObjectToDefault also has to unassign both after the base reset, or resetting would leave map entries behind. The test should check that a value is unassigned and default at first, that set and get are per object, and that text conversion works both ways. It should also check that unassigning and resetting clear the value, that neither template's bit is shared with a tabled template, and that NumValues returns to its starting count after the atoms go out of scope.